The page-completion step for the portal needs to wrap a VML fallback image in a script comment, the same way the fallback pass already does. Today that wrapping exists only inside the loop over VML fallback images, so any other caller has to duplicate it.

Today `wrapVmlFallbackImages` walks the images. It skips a DISPLAY placeholder and skips images that do not follow a VML shape. For each remaining image it inlines the work: it creates a SCRIPT element, inserts it after the image, puts `FallbackScript(image)` inside as a comment, and removes the image. The page-completion code for the portal is gaining script blocks, a portal form and outline entries. It probably needs to apply the same wrapping to a single image, and copying these four steps would risk the two copies drifting apart.

I'll move the body into its own function that takes the document and one image. It finds the holder through `parentNode()` instead of relying on the loop's variable, and it returns the new script node so a caller can keep working with it. The loop's filtering stays where it is. The extracted function assumes the image has a parent, and the header must declare it. A test should check that one wrapped image leaves the SCRIPT where the image was, holding the fallback comment.